The benchmark binary measures only isolated pieces today: picture operations and the multimedia commands the field music sends. It does not tell us what a whole game tick costs. I want benchmarks that time a complete field tick, with the hero walking, and a complete dialogue tick, both on a real screen of the shipped world after the opening. The music should play without real sound output, so that the numbers reflect the game's own work and not the synthesizer's. The benchmarks must run headless, for example on CI.

Right now the benchmark's main only sets SDL_AUDIODRIVER to dummy and runs Google Benchmark. There is no Qt application object beyond what the picture code needs (it only includes QGuiApplication). That is enough for QImage and MCI command work, but not for driving the main form. Timing a real tick means a QApplication with widgets, started on the offscreen platform so it runs without a display. It also needs the program folder pointed at the game data, probably through LF_GAME_DIR from the build. The clock should be manual so timers don't advance on their own.

I'll put the setup in one StartField helper, guarded by a static flag so that both benchmarks share one started game. It routes MCI to a static ManualAudioBackend so the music commands run but nothing is synthesized. It then shows Main, marks Shared.GameStarted and Shared.OpeningDone, activates the form, and disables Timer1, so the only ticks are the ones the benchmark calls. I could let the Qt event loop fire the timers, but then the timing would include scheduling noise and the iteration count would be out of the benchmark's control. Calling Timer1_Timer and Timer3_Timer directly measures exactly one tick each.

For the field tick the hero has to move, or the step path never runs. I flip MoveRight and MoveLeft every 8 iterations so he walks back and forth and stays near the start instead of leaving the screen. Afterwards I clear both flags, so the dialogue benchmark doesn't inherit input. The dialogue benchmark just calls Timer3_Timer repeatedly. On shutdown I call FormRefBase::DiscardAll before the QApplication goes away, so forms aren't destroyed after Qt is gone. That still needs a check to confirm the teardown order is right.